In the settings pane, when the desktop cannot keep the display awake, a visible note says "Display hold not available on this desktop". A screen reader user who focuses the prevent-display-sleep toggle never hears it. The note should be read as the toggle's description and cleared once the hold becomes available again.

The pane already shows and hides displayUnavailableLabel based on whether the display hold is available, and the existing test publishes both states. The label stands on its own, though. Nothing connects it to preventDisplaySleepSwitch, so assistive technology treats it as separate text. I want to set the label's buddy to the switch. I also want to mirror the label's text into the switch's accessible description while the hold is unavailable, and reset it to an empty string when availability returns. That way the description never goes stale. I'll make the update wherever the label's visibility is set, so the two can't drift apart.

The test should query the switch's QAccessibleInterface and assert it is non-null. While unavailable, its Description should equal the label's text, and the label's buddy should be the switch. After publishing with displayHoldAvailable true, the Description should be empty.